The two custom crew layouts, the wrapping row of items and the department seat grid, each carry their own identical copy of the item-list bookkeeping. That means the same constructor margin setup, destructor cleanup, addItem, itemAt, takeAt, count and the height-for-width flag. Any fix to how items are stored or released has to be made twice and can drift. I want that shared bookkeeping to live in one place, with both layouts keeping exactly their current placement behaviour and public constructors. Code that builds these layouts should not need to change.

Right now CrewWrap and CrewSeatGrid both derive directly from QLayout. Each one zeroes its contents margins in the constructor and owns a QList<QLayoutItem*> items_. Each destructor drains that list with takeAt(0) and deletes every item. Both have the same one-line addItem, itemAt (through items_.value, so out-of-range gives nullptr) and bounds-checked takeAt. Both also return true from hasHeightForWidth. The only real differences are in sizing and placement: sizeHint, minimumSize, heightForWidth, setGeometry and expandingDirections, plus the gap_ or math_ state each one holds.

I'll pull the common part into an intermediate base, CrewItemLayout. It owns items_ as a protected member so the subclasses' sizes(), rows() and setGeometry keep reading it directly. The base also provides the storage overrides, the destructor and hasHeightForWidth. A free helper or template would still leave two sets of QLayout overrides to keep in sync. A shared base class is the natural fit, because the storage overrides are virtuals of QLayout anyway. The subclass constructors shrink to initializing gap_ or math_, and their default parent arguments stay as before.

One thing to watch is destruction. The base destructor calls takeAt, and by then the subclass parts are already gone. That's fine, since takeAt now lives in the base and touches only items_. Margins are still set once, in the base constructor. The header needs the matching class split, and the now-redundant members and overrides come out of both subclasses. A test should check that adding widgets to each layout gives the right count and itemAt results. It should check that itemAt and takeAt out of range return nullptr, that hasHeightForWidth is still true for both, and that geometry for a fixed width matches what the layouts produced before.